The Find Controller tests each repeat the same end-state checks: no operation still programming and no MIDI stream left open. One test also re-checks the firmware version and serial shown, which the Connect tests already cover. Every Find Controller case should confirm the program ends idle with its streams closed, and the duplicated identity assertions should go. That keeps these tests focused and cheaper to maintain.

In the FindControllerTest fixture, the helper that clicks wxButtonFindController and pumps the event loop twice checks nothing afterward. As a result, TheAnsweringPairIsChosenAmongNewlyPluggedPorts asserts by itself that programming is false and pmfake::OpenStreams() is zero, and WithoutAnAnswerItSaysSoAndKeepsTheChoice repeats the stream count. Any other case that goes through the helper never checks for a leftover stream or a hanging operation. The answering-pair test also inspects TEXTCTRL_CurrentFwVersion and TEXTCTRL_CurrentFwSerial, which duplicates the Connect/identity test. In the Transfers file, a Run helper expects much the same idle state after a click, and it seems to be moving into the shared fixture. Following that pattern here makes sense.

I'll add the two idle assertions to the fixture helper right after Pump(2), so every Find Controller path checks them. Then I'll delete the per-test copies. In the answering-pair test, I'll keep only EXPECT_TRUE(cvq9_connected), with a comment pointing to the Connect test for the displayed identity. The remaining per-test checks still pin what is specific to each case: which ports were written, the kIdentityRequest bytes, the settings that were kept, and the write count. I'll check that no Find Controller case expects a stream to stay open, because one that did would now fail.